Importing a large series of numbers from a text file or spreadsheet builds one fixed-size array of three doubles per row, even when only one or two columns are requested. For long logger files this wastes memory. The number reader should hand back its values column by column, holding only the requested columns, so big imports stay lean. The tests should read the results in that form.

Today ReadNumberRows returns a vector of TNumberRow, a fixed array of three doubles per row. For a two-column import the third slot is always 0, as the decimal-comma test shows when it expects {0.5, 11.25, 0}. That is a third of the memory wasted, and the layout does not suit callers that want one series per column. I am replacing it with ReadNumberColumns, which returns TNumberColumns: one vector per requested column, all of the same length. In the text reader I can reserve room per column from the file size, capped by a new row limit, because unfilled capacity costs no memory. I am keeping the error contract as it is: a missing file or a file that is no regular file still raises EStreamError, a damaged spreadsheet also raises EStreamError, and an unsupported extension raises EInvalidArgument.

In this test file the rename touches two places. The legacy-header test changes from comparing whole rows to checking the shape: two columns of four values each. It then indexes values[column][row], so 0.5 and 11.25 sit at row 1 and 1.5 and 12.75 sit at row 3. The missing-file loop now calls ReadNumberColumns and still expects EStreamError for .txt, .xls and .xlsx. The LoadCellGrid refusal of text files stays as it is. Other callers of ReadNumberRows elsewhere still need a look.